Several places in the host and music code turn a floating-point frame count, pixel position or delay into an integer. Each one does it with its own small helper, and the helpers do not agree. Some clamp and map NaN to zero. Others cast straight to int and can wrap or overflow on a huge value. This file keeps its own private ToFrame/RoundFrame pair. I want one shared, saturating conversion used everywhere. The alias-building code here should round and ceil frames the same way the rest of the project does, so that damaged or extreme inputs behave predictably.

In this file, ToFrame maps NaN to 0 and clamps a whole-valued double into the qint32 range before casting. RoundFrame is ToFrame of std::nearbyint, which rounds halves to even. CeilFrame subtracts a small relative epsilon, so a quotient like 300.00000000000006 counts as 300, then applies std::ceil and ToFrame. MakeSoundAlias and MakePictureAlias use these helpers for the frame start, the frame length and the fade positions. The logic itself is sound, but it repeats what other files do slightly differently. The serif sender casts nearbyint and ceil straight to int with no guard. The piano-roll config and the music sync builder each have their own clamping versions.

The project now has shared helpers in platform/Numeric.h: RoundSaturated, CeilSaturated, SaturatingCast and SaturateToInt. I will include that header, drop ToFrame and RoundFrame, and pull in RoundSaturated with a using-declaration so the call sites stay short. CeilFrame stays a local function because its epsilon correction is specific to seconds-per-frame quotients. Only its final step becomes platform::CeilSaturated, applied to the value after the epsilon has been subtracted. I assume the shared helpers keep the same semantics the local ones had: NaN gives 0, out-of-range values pin to the qint32 limits, and RoundSaturated rounds ties to even. That is worth confirming against the header before I rely on it. Otherwise fade positions or picture lengths could shift by a frame on exact halves.

The edge cases stay where they were. A NaN or infinite duration from a broken sound header yields 0 or a limit rather than undefined behaviour. The std::clamp calls around the fade-in and fade-out still keep the markers between start and end. A related problem is the object's FrameLength and SetFrameLength, which computed FFrameEnd minus FFrameStart and FFrameStart plus the length in 32 bits. Start + length could overflow even when both values were valid. That is being widened to 64 bits and saturated in the alias object, which matters here because the huge lengths CeilFrame can return go into SetFrameLength.

For tests, the alias-object test should pin the saturation cases. A start at the qint32 maximum minus 10 plus a length of 60 should end at the maximum. A start at the minimum should report the longest length. A negative minimum length should end at the minimum. For this file, it is worth checking that 10 s at 1/30 s still gives 300 frames, and that a NaN duration gives length 0.